Opening a picture whose header claims enormous dimensions makes the program try to decode it in full and allocate huge amounts of memory. It can stall or crash on a corrupt or hostile file. Such pictures should be refused up front with a clear failure message, while every real camera photo still opens.

The header declares the opener, which finds the format by content and then by file name, and returns a null Picture after writing the failure to the stream through reportLoadFailure. As far as I can tell, nothing bounds how much memory a decode will need, so a file with absurd width, height or bit depth goes straight into a full FreeImage load. I want a single byte ceiling in the header, 1 GiB as a std::uint64_t, which needs cstdint. One limit on decoded bytes is simpler than separate width and height caps, and it covers bit depth too. The value holds a 16-bit colour picture of about 170 million pixels, so no real camera output is turned away.

The implementation probably loads the header only first, then computes width × height × bytes per pixel in 64-bit. It needs to guard against overflow when doing that. It fails through the same stream path when the size is over the limit. I still need to check how the existing failure text and "Detail:" line fit this case. Tests should pin down three things: a header just over the limit is rejected with the message, one at exactly the limit is accepted, and normal pictures load unchanged.